Several tests check DSP code in both narrow (SSE2) and wide (AVX2) register widths, and each one repeats the same scaffolding. It forces each width in turn, skips the wide pass when the processor lacks AVX2, and restores the wide setting on exit. The copies already drift, using different loop shapes and both continue and break. I want one shared test helper that runs a test body once per available width, so the tests stay short and consistent.

Today the Gain test for a held gain scaling every sample, like the side-by-side filter, oscillator, one-pole and sink-pull tests, declares a local WideLanesBack struct whose destructor calls WideLanes::allow(true). It then loops over false and true, skips the wide pass when WideLanes::available() is false, and calls WideLanes::allow(wide) before the body. The pull test folds the width into a single run counter over 2 * 19 runs and uses break instead of continue, which shows how the copies drift. I want one test helper, test::forEachLaneWidth in support/LaneWidths.h, that takes a callable given the wide flag. The helper owns the skip and the restore, and each test passes its old loop body as a lambda capturing by reference. The body still needs wide for its messages, and in some tests for checks like sideBySideWidth() being 8 or 4. I prefer a callback to a range of widths because the restore of WideLanes has to wrap the whole sweep, and a callback can do that itself.

One thing to watch is that ASSERT_* inside the lambda now returns from the lambda only, not from the whole test. In the pull test that means a failure ends only the remaining counts for that width, and the next width still runs. That is acceptable, but the helper must still restore the wide setting when the body bails out early. The expectations in each body stay the same, and the include of platform/WideLanes.h changes to the new header.